When the surface cutter cannot join a traced path, for example because two consecutive cut points share no triangle (as happens when points lie a hair from a vertex), macro-edge creation should simply fail. The background mesh and the macro-edge graph must stay exactly as they were, with no half-made cut left behind, so the remesher can go on with a valid surface.

Today cut_along_path runs check_path before editing. That check only looks at the surface as it is: ids in range, edges of replaced triangles, and whether consecutive points share a triangle. The cutter's snapping can still move a later point onto the vertex it just made for an earlier one, and then it cannot join the path after the surface is already edited. has_crowded_cuts in the front tries to catch this from outside, but its share-of-length test misses gaps that sit below the cutter's snapping distance. I am moving the refusal into a cutter-side check, check_cut_along_path. It plays the splits on a shadow surface without editing anything. cut_along_path throws on its refusal before any edit, and the front gives the cut up. I prefer this to widening has_crowded_cuts, because that would copy the cutter's snapping rules into the front and could drift from them.

In the macro-edge tests I want to pin down the front's side of this. I stub the remesher with one path whose two cuts, on edges (1,5) and (6,10), share no triangle, which is the simplest cut the check refuses. find_or_create_macro_edge should return false. The background's vertex and polygon counts and the graph's macro-edge count should stay unchanged, and the surface should still be valid.